On PostgreSQL, a workstation that dies or loses its line partway through a save can leave its transaction open on the server and keep its row locks. Other workstations then wait on those locks with no upper bound, and a dead server or broken line is noticed only after the operating system's long defaults. Detect a lost connection within a minute or two, refuse a lock after a bounded wait, and end a session left idle inside a transaction. Also, date comparisons against stored timestamps should follow the server's clock rather than each workstation's, since workstation clocks may be set wrong.

Today, opening a PostgreSQL connection sets only connect_timeout=5. After that, the connection has no keepalives, no lock_timeout and no idle_in_transaction_session_timeout. SQLite gets its own preparation step, prepareSqlite, which runs after the statements are attached. If a workstation stops in the middle of a save, the server keeps that session and its locks until TCP finally gives up, and every other workstation waiting on those locks hangs meanwhile. The cause is simply that the server is never told any bounds.

I'll put keepalive settings in the connect options, because they act at the libpq level before any session exists. The two timeouts are session settings, so a new preparePostgres step issues "set" statements, parallel to prepareSqlite. A failure there has to fail open() the same way a failed SQLite preparation does, by clearing the statements and closing the database. I'll make the bounds fields of ConnectionParams with defaults of 30000 ms for locks and 60000 ms for idle transactions, so tests and callers can tune them instead of having them hard-coded. For "days ago" comparisons I'll add serverTimeSql(days). It returns localtimestamp minus an interval on PostgreSQL and datetime('now', ...) on SQLite, both of which compare with values stored from current_timestamp. Call sites that compute cutoffs on the client probably need moving over to it.

Tests should route the connection through a relay that can cut or kill the line, and confirm that the server side actually ends and releases its locks. They should also check that another workstation's delete racing a cut commit is reported as a change made elsewhere.